SQLDescribeParam has no consistent answer for the size of a parameter the application has not bound yet. It should report the largest character column size, the same value the CHAR row of the type catalogue gives, so applications that size buffers from it get a coherent number.

This header declares the statement helpers: rewrite_sql_text, parameter_value_text, and the NUMERIC_TEXT_SIZE room for numeric text. Nothing here names the largest size of a character column. So when SQLDescribeParam is asked about an unbound parameter, it has no shared value to report. That value has to agree with what the type catalogue lists for CHAR, and I still need to look at how the describe path and the catalogue get their numbers today. I plan to add one inline constexpr uint32_t, LARGEST_CHARACTER_SIZE, set to 65500. The type catalogue's CHAR row and the SQLDescribeParam path can then both use it, so the two cannot drift apart. Repeating the literal in each place would leave nothing tying them together.

Unsigned 32-bit suits a column size. Callers that write it into an SQLULEN probably widen it without trouble. The other files still need changes: the CHAR row should take its column size from this constant, and SQLDescribeParam should return it when the parameter is not bound. A test should call SQLDescribeParam on an unbound parameter, check the size is 65500, and check that SQLGetTypeInfo for CHAR reports the same size.